The native job runner is tangled with the interactive sign-in window code and with the app delegate's backend request plumbing. It builds sign-in controllers itself, takes a sign-in window set just to reach offscreen pages, and keeps its running jobs as untyped pointers. This makes it hard to test without real windows and forces the app delegate to carry backend request helpers it barely needs. I want the job runner to depend only on offscreen pages and the backend client, with automatic sign-in supplied from outside. Polling, duplicate handling and reporting to the backend must behave exactly as they do now.

Right now `NativeJobs` is built from an event loop, a `SignInWindows` and a `Request`, which is a bare function the app delegate supplies through its `backendRequest`. `poll` calls that function on "/api/native/next". `start` turns the record into a job. A duplicate id is reported with `kDuplicateError`. A "render" job goes to `PageRenderer`. A "signin" job is built inline through `SignInController::create`, passing an `AutoLogin`, and its `onFinish` is set before it is stored in `jobs_`. Anything else gets `unknownJobReport`. The running jobs live in a map of `shared_ptr<void>`. Three separate places post to "/api/native/done" with `BackendClient::kDefaultTimeout` and no continuation.

The trouble is the direction of dependencies. The jobs module includes the sign-in controller header. It holds a window set only so the controller can open an offscreen page through it. On the other side, `SignInController::create` branches on whether auto-login is present and mixes the visible window path with the offscreen path. Testing the poll loop therefore drags in both.

I'll give `NativeJobs` an owned `BackendClient` in place of the request function, so the delegate no longer needs `http` or `backendRequest`; its parts can simply hold a ready `NativeJobs`. In place of the window set it takes offscreen pages. For sign-in I'm injecting a runner function, taking the job record and a completion, that returns a job object. The alternative the code suggests is to keep calling the controller directly and just swap the page type. That would still tie the jobs module to the sign-in module. A function is the smallest seam, and a test can pass a fake. The map becomes `shared_ptr<Job>`, so stored objects share a real type instead of `void`. The three done-posts collapse into one private helper so the path and timeout sit in one place.

Edge cases. If no sign-in runner is given, a "signin" job now falls through to the unknown-job report. That is a reasonable answer for a build without sign-in, and I want it to be deliberate. The completion is typed as `JobDone` and moved into the runner. It still captures only a weak pointer, so a finished job arriving after `NativeJobs` is gone does nothing. A duplicate id keeps the running job and reports, as before. `completed` still erases the job before reporting. The poll continuation keeps its zero-delay-after-reply and `kFailedWait`-after-failure behaviour.

Elsewhere, the header swaps its includes for the job, record and offscreen page headers, and adds the new signature and members. `SignInController` splits `create` into a windowed overload and an offscreen overload that takes `AutoLogin` by value. The offscreen option becomes a key instead of a store identifier, and a shared `begin` sets events through `weak_from_this()` and loads the URL. It also gains a static that returns the runner, built from the offscreen pages and loop. `SignInController` must therefore derive from `Job`; that still needs a look. The app delegate loses its request helpers, `kPageLoadLimit` and the HTTP include. Whoever wires the app now builds `NativeJobs` with the backend client and the runner.

Tests should pin down several things. A "signin" record with a runner calls it with the parsed record and stores the returned job under its id. Firing that job's completion removes it and posts to "/api/native/done". A "signin" record without a runner produces the unknown-job report. A duplicate id reports `kDuplicateError` and leaves the first job in place. The poll delays after success and failure are as described above. This probably needs a fake `BackendClient`, so I should check that its request call can be overridden.